The in-memory name table for postcode-style lookups takes about 32 bytes per name. Every name sits in a 16-byte slot, and the table is kept at most half full. For relations with many millions of postcodes this is a lot of memory, and a lookup touches more cache than it should. I want the table to take roughly half that, about 16 bytes per postcode. Lookups should still mostly read one cache line. PACK2, PACK3 and UNID outputs must still be held in the slot itself, and every name must still return its first row.

Today `keyOf` builds a key from up to 7 bytes, 8 bits each, with the length plus one in the top byte. Each `Slot` holds that 64-bit key and a 64-bit value. `reserve` picks a power-of-two size of at least twice the rows and keeps `shift` for Fibonacci hashing. `flush` grows the table once it is half full. So a postcode costs 16 bytes of slot at a load between a quarter and a half, which is where the 32 bytes come from. The key wastes a bit per byte for postcodes, and the power-of-two sizing wastes space on top of the low load.

I will narrow the key. If inline names are limited to bytes below 0x80, seven characters need 49 bits, and the length plus one (at most 8) needs four more, 53 bits in all. The key is never zero, even for an empty name, so zero still marks an empty slot. That leaves 43 bits of value in a 96-bit slot made of three 32-bit words, so the struct is 12 bytes with no 8-byte alignment padding. `packed` becomes `width <= slotValueBits`. Outputs wider than 43 bits fall back to `numbers`, and an entry number easily fits in 43 bits. The header says PACK2, PACK3 and UNID fit. Going down to 8-byte slots would leave only 11 bits for the value, so 12 is the smallest size that keeps the one-read lookup.

Next is the load. A power-of-two table at three-quarters load would still swing with the row count, anywhere from about 3/8 to 3/4 full. Instead I size the table as `rows + rows / 3 + 16` and map a scrambled key onto it with a 128-bit multiply-high by `slots.size()`. `shift` then goes away, both from `clear()` and from the class. Probing can no longer wrap with a mask, so `nextOf` wraps at the end. The grow test in `flush` becomes `4 * n > 3 * size`. `reserve(2 * n)` then leaves the table well under that limit. On growth the homes kept in `Pending` are stale, so they are recomputed from the key, as the code already does when `grown` is set.

Then the two entry points have to agree. `add` sees narrow names and `first` sees UTF-16 ones. A shared `isInline` template checks the length and that every unit is below 0x80, using `make_unsigned` so a signed `char` does not sign-extend. Because of that check, `keyOf` can shift each unit directly. The old `first` converted a non-ASCII UTF-16 name to narrow and could still key it inline when the narrow form was at most 7 bytes. Now any name with a unit at or above 0x80 goes through `toNarrow` to `longNames`. `toNarrow` is probably UTF-8. If so, such a name's narrow form has bytes at or above 0x80, and `add` puts it in the map too, so the two sides agree. That conversion rule still needs a look.

The header comment and the `Slot` accessors (`key()`, `value()`, `set`) have to be written to match. The value is split across the top 11 bits of the low 64 and the third word. `set` must not lose value bits above the 43, which depends on values staying within 43 bits. `valueOf` probably guarantees that through `packed`, but I should confirm it.

Tests should check several things. Seven-character postcodes and empty or very short names round-trip. A name with a byte at or above 0x80 is found from its UTF-16 form. Names longer than seven characters still use the map. A relation that yields more rows than its record count grows the table correctly. Probes that wrap past the last slot still find their keys. Outputs exactly 43 bits wide stay packed, and wider ones still come back right through `numbers`. Duplicate names keep their first row.